Two dialogs, the conversion-losses list and the repair-findings list, build their bottom button row with the same hand-written code. That row has an optional accepting button ("Μετατροπή παρ' όλα αυτά" or "Επισκευή"), a default "Κλείσιμο" button that rejects, and the same dialog preparation and return value. Because the code is duplicated, any change to how these read-before-continuing dialogs look or behave has to be made twice and can drift. Please make the two share one implementation, so that both keep their current labels, object names, default button and results.

Today ShowConversionLosses and ShowRepairFindings each end with the same block. It creates a QHBoxLayout with a leading stretch. When a flag is set (canDrop in one, offerRepair in the other), it adds a QPushButton with a specific label and object name, and that button's clicked signal goes to QDialog::accept. It always adds a "&Κλείσιμο" button named "BtnClose", marks it as default and wires it to reject. It then appends the row to the dialog's QVBoxLayout, calls PrepareDialog(&form, 0) and returns whether exec() came back Accepted and the flag was set. Only the flag, the accept label and the accept object name differ. The rest is copied word for word.

I want one helper in an anonymous namespace next to these functions, placed before ShowConversionLosses so both callers can use it. It takes the dialog, its vertical layout, the flag, the accept text and the object name, and returns the bool the callers already return. I considered a helper that only builds the button row and returns the layout, leaving PrepareDialog and exec to each caller. But the trailing PrepareDialog, exec and the "&& flag" guard are duplicated just as exactly, and keeping them together means the rule "accepted only counts when the accept button was offered" lives in one place. The text and name are passed as const char* so the existing U() conversion happens inside the helper, the same as before. Both call sites then shrink to a single return statement.

The edge cases to keep are the ones already there. When the flag is false, no accept button exists. The dialog can then only be rejected or closed, and the "&& offer" still forces false, which guards against anything else that might accept the form. The close button stays the default, so Enter does not take the destructive path unless the accept button has focus. The button order stays: stretch, then the optional accept button, then close. The object names "BtnConvertAnyway", "BtnRepair" and "BtnClose" must not change, because tests or styles probably look buttons up by name, and that is worth checking. Both callers own `form` on the stack, so passing it by reference is fine. Parenting the buttons to &form keeps ownership as it is.

Nothing else should need to change. The public signatures of ShowConversionLosses and ShowRepairFindings stay the same. The content above the buttons, the list widget in one and the optional wrapped text label in the other, is still built by each caller before the helper runs, so the layout order is kept.

A test should open each dialog with the flag on and with it off. With the flag off, it should find no accept button. With the flag on, it should find the button under its object name and check that clicking it returns true, while clicking "BtnClose" returns false. It should also check that BtnClose is the default button in both dialogs.